Hosts cannot automate or map three of the plugin's switches: auto walk on/off, the release (lead) mode, and mod wheel to velocity. They exist only as saved-state attributes, not as host parameters. They should become host parameters without breaking saved sessions. Every existing state must restore these switches exactly as before, including states whose parameter tree predates them. States saved now must still read correctly in older versions. Where a state carries both the old attribute and a parameter value, the result has to be predictable. Saving and reloading must reproduce the same document.

Today `setStateInformation` reads `releaseMode` as an int attribute and `autoWalkEnabled` and `modWheelToVel` as bool attributes. It does this before it hands the `Parameters` child to `parameters.replaceState`. That tree only holds `autoWalkSpeed`, `autoWalkUnit` and `transpose`. The default document pinned in `FreshInstanceWritesTheDefaultDocument` shows exactly those three PARAMs. The switches are plain atomics that no host can see. I am attaching the three switches to `AudioParameterBool`s through a small `ParameterSwitch` wrapper, so each has one truth, the parameter. `releaseMode` becomes a view over `leadMode`.

The tricky part is ordering. `replaceState` with a tree that lacks a parameter leaves that parameter at its default. The partial-tree test relies on this: a preset transpose of 5 reads back as 0. So if I keep reading the attributes before `replaceState`, any old state would have its switches silently reset to false or default. That covers every state saved before these became parameters. The attribute reads therefore have to move after `replaceState`.

I could instead let the parameter tree be authoritative and read the attributes only when the tree lacks the ids. I'm not doing that. Versions without these parameters read the attributes of states saved now, so the attributes must keep being written and must stay meaningful. If both are written, one has to win, and the attribute is the value every version agrees on. So the attributes always win. A parameter value in the tree for these three is effectively overwritten on load. That is harmless because save writes both from the same truth.

Edge cases: a state holding attributes that disagree with the tree. The attribute result must be kept, and with the mapping through `ReleaseMode` that includes `releaseMode`. In the default document, `releaseMode="1"` sits beside `leadMode` 0.0. So the two probably map inversely, and I should check that `ReleaseMode` converts both ways consistently. Another case is a tree holding only some parameters. Missing ordinary parameters fall to defaults, but the switches come from their attributes. The default document now gains three PARAM entries. They appear ordered by id: autoWalkEnabled, autoWalkSpeed, autoWalkUnit, leadMode, modWheelToVel, transpose. The expected string has to be updated to match.

The tests should pin three things. First, the new default document. Second, `SwitchAttributesWinOverTheParameterTree`: attributes off or 1, tree values on, and the attributes' values must stand. Third, `APartialParameterTreeKeepsTheSwitches`. It restores a tree with only `autoWalkSpeed` and checks that transpose resets while `autoWalkEnabled` stays true. It then saves, restores into a fresh processor, and checks the speed, switch and `releaseMode` values. Finally it checks that the second save is byte-identical, which confirms that writing both representations round-trips. The existing `LegacyRateWinsOverTheParameterTree` test follows the same precedent. I also need to check that the constructor's `attach` calls find the parameter ids in the layout.